The title screen level does nothing except unpause the game on start. Its menu is dead. Start, options, credits, controls and exit do not respond, Escape does nothing, and the game cannot be left from the title. The title needs a working menu. Start goes to the first stage. Options, credits and controls open their panels, and back closes them. Exit asks for confirmation, and "yes" ends the program. Escape steps back. Without this the shipped game cannot be played or quit from its front screen.

Today class_startScreen is a plain Orvane::Level with a defaulted constructor. It keeps OnStart, OnEnd, Update and Relink, and its only behaviour is to unpause the game when it starts, so that a pause menu left for the title does not keep things stopped. It has no menu state and reacts to no buttons. I want the title's buttons to work: "startB", "optionsB", "creditsB", "controlsB", "exitB" on the main page, "yesB" and "noB" on the exit confirmation, "backB" on the three panels, and the three option buttons.

I won't hand-roll visibility flags in this class. I'll build on the shared Ambleroot::MenuMechanics, which probably already serves the pause menu. The class gets a Page enum of bit flags over MenuPages (main, confirmation, controls, options, credits) and a menu_ member. A non-default constructor sets the menu up. HandleButtons walks an index range, Act dispatches one button's action, and HandleEscape closes panels and swaps main and confirmation. The header comment becomes the table of index, button, pages it responds on, and action, so that the mapping is written down in one place.

The tricky parts come from the scene layout. The five main buttons are never hidden; "overlayB" covers them. So responsiveness has to follow the open pages, not the sprites' visibility. Start changes the level to "finalS1" with a fade, but "yesB" ends the program with no fade. OnStart must still unpause, now so the title's music is not left at half volume, and it must also open the main page. GetMenu exposes the menu read-only for tests. Tests should check each button only in its pages, Escape from each state, and that "yesB" ends the process cleanly. The end-to-end X test checks that exit gives code 0.